Sending a locate request can race with the stream's connection being torn down. The transport is checked under the stream mutex, but the request is then written through `s->transport` after the lock is released. If the connection ends in that gap, the write can touch a transport that is already closed or freed. Locate requests should keep their connection alive while writing, the same way ordinary calls do.

In `locateObject` I check `s->transport` for null under `stream_mutex`. I then generate the request id and enter the call into the table. After unlocking, I call `begin_write`, `giopWriteLocateRequest` and `end_write`/`discardWrite` directly on `s->transport`. Nothing keeps that transport alive between the check and the write. A concurrent shutdown can null it or close it, and the write then dereferences a dead object. Normal calls probably avoid this by holding the connection. I take a hold with `holdConnection(s)` inside the locked branch that also enters the call, and write through that local pointer `t`.

I release the hold with `letGo(s)` after writing, before `call->Wait`. A connection that ended meanwhile is then closed by whoever lets go last. I only let go when `t` is non-null, so the broken-stream path that raises COMM_FAILURE takes no hold and releases none. I also fold the end/discard choice into `endOrDiscardWrite`, which is probably shared with the call path. A test should end the connection while a locate request is being written. It should check that the write uses a live transport and that the connection is closed once, after the write finishes.